Several functions that return a ResultSet still spell out the type name on return, as in `return ResultSet(...)` and `return ResultSet()`. The project's style and its lint rule prefer braced return initialization. Bring these return statements into line so the check stays quiet. Behaviour must stay the same.

In this file, both `fetch` and `query_page` end by constructing a ResultSet explicitly from moved `columns` and row vectors. Session::query does the same in another file, and it also returns a default-constructed `ResultSet()` for statements that are not queries. The type is already the declared return type, so naming it again is redundant. That repetition is the pattern the lint rule for return braced init flags. I'm switching each site to a braced list, `{std::move(columns), std::move(rows)}`, and `{}` for the empty case.

This only compiles if the two-argument constructor is not explicit. I still need to check that in ResultSet's declaration. I also need to check that no initializer_list constructor hijacks the braces. The moves still pass through unchanged. The empty case still yields an empty result as long as the default constructor does. There is no new behaviour to test, so the existing query tests, including the non-query path in Session::query, should pass unchanged. A clean lint run would confirm the fix.